With Print and Save on the outpatient charge entry form, the user log gets one line, "Saved and Print Request under Patient : … | ChargeSlip# : …". It is written when the lines are posted, before printing is even tried. So when the print fails after the commit, the log still claims the slip was printed. The user is told of the failure, but the log is not.

The log should instead record what actually happened. The posting gets its own plain "Saved Request under Patient : … | ChargeSlip# : …" line, the same as a plain Save. After it comes a line for the print's outcome: "Printed Charge slip <n>" when it succeeds, or "Charge slip <n> was posted but not printed" when it fails.

Today `frmEntryOP::Save` builds `save.userLog` from `mode`, adding "and Print " when `mode == 1`. That line is written together with the posting, and only then does `PrintPostedSlipOrTell` try the print. The log line therefore describes an intent, not a result. If the print throws after the commit, the user gets the message "Charge slip … was posted but could not be printed; reprint it from the posted medicines." The log, however, keeps saying "Saved and Print".

One alternative is to move the combined line to after the print and choose its wording from the outcome. I would rather keep the posting's line where it is, written with the posting. That way the save is always recorded whatever the print does, and the print adds a second line of its own. This also makes the posting line identical for Save and for Print and Save, so the `mode` capture in the lambda can go. In the form, the print call moves to a variant, `PrintPostedSlipAndLogOrTell`, that writes "Printed Charge slip <n>" on success or "Charge slip <n> was posted but not printed" on failure. The sibling forms (`frmEntry`, `frmEmployee`) get the same treatment so their wording stays consistent. Their tests need the matching updates.

In this test file, the save-and-print case now expects an empty `logWord` for mode 1 as well. The last log entry is no longer the posting's line when a print happened, so I look up the posting line by filtering on "Saved " and taking the last match. The test also has to pin down the print's line. When `c.mode == 1`, the "Printed " entries must be exactly "Printed Charge slip " plus the shown slip. A plain save must produce no "Printed " entry at all, so that a print line never appears without a print.

The failure test currently checks only that the log has one entry. That check would still pass if the wrong thing were logged. I will compare the whole log instead. It must hold the plain "Saved Request under Patient : <patient> | ChargeSlip# : <slip>" line, with the patient taken from the trimmed `lblPatInfo[0]` text, followed by "Charge slip <slip> was posted but not printed". It must contain no "Printed" line. The test also still confirms that the stock-card rows stay posted and that the user message is unchanged.